The design codes for cross-sectional studies and comparative trials appear as bare integers in many places, and the R binding hard-codes "cs"/"ct" and its own error text. I want one shared definition of the designs that everything uses. That way the option text, the error message and the code values cannot drift apart.

Right now DesignText takes a plain int and maps CrossSectionalStudy to "cs" and everything else to "ct". Design(text) compares against those two literals and stops with its own fixed message. Elsewhere, the reference enumeration tests design == 1 and design == 2, the benchmarks pass 1 and 2, and the chart tests pass 2. That literal-number use is the real problem. A new design, or renumbered codes, would quietly break all of them. I'm centralising the designs in core/designs.h. The R layer asks DesignOf(design).option for the text, uses DesignFromOption for parsing (returning std::optional, so an unknown option is simply empty), and builds the refusal message from DesignOptionRefusal, prefixed with "design".

I'm not keeping the local if-chain, because it duplicates the table. DesignText also now takes DesignCode rather than int. The callers, the literal enumerator, the benchmark helpers and the test helpers switch to the named constants. The R-facing stop message changes wording, so any R tests matching the old text need a look. A test should check that "cs" and "ct" round-trip and that an unknown option is refused.